The fuzz harness for record files still checks the tool's checker by handing it the raw input bytes through an in-memory string stream. The checker now reads records from an open file through the library's scanner, the same way show and index do. The harness should check the checker as it is actually used: read the record file the fuzzer wrote, and compare its verdict and parameter text with LoadFile's. Until then the fuzzer does not exercise the checker's real reading path, and the harness no longer matches the checker's interface.

Right now LLVMFuzzerTestOneInput loads the record file `a` into `first`. It then builds an std::istringstream from the fuzzer's data and size and calls CheckRecord on that stream. Afterwards it requires the verdict's error to equal LoadFile's error code, or zero when loading succeeds, and, when loading succeeds, the header to match m_strHeader. The checker now takes a file descriptor and a length, so the stream call no longer fits. More importantly, the harness would never go through the scanner, which is where reading by pieces, long lines and marker splitting happen.

I'll open `a` with gibo::OpenFile in read mode and hold it in a gibo::Fd scoped to a small block, so the handle closes before the later checks. That matters because the harness asserts no handle stays open. I'll pass fd.Get() and the input size as a long long. I'm using `size` rather than querying the file's length because `a` holds exactly the fuzzer's bytes. FUZZ_CHECK on the open result makes a failed open fail loudly rather than produce a misleading verdict. The sstream include goes, and framework/FileSystem.h comes in. The top comment should say the checker judges records through the scanner.

The existing assertions stay unchanged: the same error code and the same header text whenever LoadFile succeeds. Inputs worth watching are empty files, lines longer than the scanner's piece, and markers split across pieces. The new unit tests for the checker and the scanner pin down body line numbering for these cases. The fuzzer covers the broader agreement with LoadFile.